When the output size equals the native screen size, the frame scaler still takes the general resampling path for every row. A 1:1 scale should simply copy the frame, because that is cheaper and gives pixel-exact output at native resolution.

Right now scale_frame always resets scaling.scaled_row_of and then walks rows first_row through last_row through the general scaling machinery, even when scaling.width and scaling.height equal screen_width_pixels and screen_height_pixels. At identity size that work only reproduces the source, and it probably risks small differences if the resampling is not exactly 1:1. I want an early exit for that case: copy each requested row straight from frame into out. The source row starts at y * screen_width_pixels, and the destination row is at y times out_pitch_pixels, because the output pitch can be wider than the image.

I compute the destination offset in std::ptrdiff_t so that large pitches do not overflow int. The copy respects first_row and last_row inclusively, so partial or threaded row ranges keep working. The scratch-row reset does not apply on this path, which is fine because it is not used there. A test should check that a native-size scale gives byte-identical rows at a padded pitch, and that pixels in the padding past the row width are left alone.